Highlighting web files costs too much per line. The PHP scanner is entered once per token from outside. It rechecks for a closing tag at every token and at every byte of a line comment, even though almost no byte can start one. Keyword and doc-tag lookups also work on a bare slice that ends at the word. I want PHP to scan a whole line in one pass, as markup, CSS and script do, and to get cheaper per-token and per-byte work. The tokens produced must stay exactly the same, and the existing one-token entry point must keep working.

Today `ScanPhp` holds the whole token logic, so the outer loop pays one call per token. `CloseAt` runs for every token and for every byte of a line comment. Each time it reads the byte and calls `InScriptElement`, which inspects the host state. Only then does it decide between `EndTagAt(..., "script")` and the `?>` / `%>` test. That is a state lookup per byte when almost every byte is plain text.

For `CloseAt` I keep the existing test intact as `CloseSlowAt`. I put a cheap inline gate in front of it: a close can only start with '?', '%' or '<'. The gate does not look at `PhpAspTags` or at whether we are inside a script element. It only rules bytes out, so the slow path still makes every real decision. '%' passes the gate even when ASP tags are off, and `CloseSlowAt` rejects it as before. At line end `At` returns a NUL byte, which the gate refuses, so I see no new bound issue.

For the per-token overhead I turn the body of `ScanPhp` into an always-inlined `PhpToken` in the anonymous namespace. `ScanPhp` becomes a thin wrapper around it, and a new `ScanPhpRun` hands it to the shared `ScanRun` template with a `TWebSink`. This mirrors what the CSS and ES scanners get. I prefer a template parameter over a function pointer because the token code then inlines into the line loop. Moving the closing of the anonymous namespace below `PhpToken` keeps the helper internal. The `AfterArrow` bookkeeping stays inside the token body, so it works the same on both paths.

The other change rides along with the `TWebScan::Name` addition. The tables now take a `TWebName` that knows how much of the line is left, so they may read past the word up to the line's end. I switch `DocTag` in both doc-comment spots and `PhpWord` in `Name` to `s.Name(...)`. In `Name` I keep the `name` string_view, because the loop over its characters after the lookup still needs the exact word. I should check that the `Skip` calls used to find each word's end are unaffected. They are not touched here, so this should hold, but I want to be sure nothing else in this file still passes a `View` to a table.

Tests should compare the tokens from the run path with the tokens from repeated `ScanPhp` calls on the same lines. The cases should cover `?>` closes, `%>` with `PhpAspTags` on and off, and `</script>` when PHP sits inside a script element. They should include line comments that contain '?', '%' and '<' that are not closes. They should cover doc tags with and without braces, and a keyword or doc tag that ends exactly at the line's end. They should also check `->` followed by a method name, so that `AfterArrow` carries across tokens on the run path.